Entering a zone stalls while each creature's animation sheet is decoded from PNG one after another on the game thread. We want those sheets decoded in parallel ahead of time, so zones load faster. What the game sees must not change: the same pictures, and the same error reports for missing or broken files.

Today LoadPixmapPNG reads and decodes each file on the calling thread, and Generate_Entity loads its sheet whenever its Entity_Sprite slot is empty. A zone with many kinds of creature therefore decodes many sheets serially. My plan is a header-level PrefetchPNGs that takes a list of paths and decodes them on up to hardware_concurrency threads, with the caller counted as one of them. The results go into a cache keyed by ResolvePath. LoadPixmapPNG then takes a picture out of that cache before decoding from scratch. I am deliberately not building a general cache that lives beyond one batch. Each prefetch call drops whatever an earlier call left untaken, so memory stays bounded, and ForgetPrefetchedPNGs does the same drop explicitly.

The file reading stays on the calling thread, because the files layer's case-insensitive look-up cache is not to be shared between threads. Only the decoding goes to the workers. Files that are missing or fail to decode are simply not cached, so the real load still reports them exactly as before. Duplicate paths that resolve to the same file are decoded once. If creating a thread fails, the remaining workers share the work.

On the entity side, Prefetch_Entity_Sheets reads the table once and uses a quiet name check, Plain_File_Name, so the refused-name report is not printed twice. PrefetchedPNGCount is there so tests can pin down the behaviour. The tests should check that a prefetched path is taken exactly once and that a repeated call clears the previous batch. They should also check that a bad file leaves nothing in the cache and that LoadPixmapPNG reports it just as it does without a prefetch.